Column overlays whose per-vertex values include NaN entries (vertices with no value) do not display them sensibly. Today such vertices show the bar's colour or sit below its range, as if they had a value. This holds whether or not a threshold is set. Vertices without a value should show what is underneath, meaning the surface's own grey shade. Their colour should blend smoothly into their neighbours' colours rather than jump. Repaints should stay cheap, so the overlay is still redrawn only when something that affects it actually changes.

Right now ColumnPainter::paintTexture keys the texture on the bar, the limits and the threshold. It carries the underneath colours only when the threshold is above zero. paintCoordinates treats a column as thresholded only when the threshold is positive, and only then does its cache key include shades and an underneath count. Without a threshold, NaN values therefore get no greys in the texture and no grey coordinates. They cannot show the surface.

My plan is to treat "has missing values" as a second reason to need the underneath greys. The column_paint look gets a missing flag, and the texture key records it. The texture key carries the underneath colours when the threshold is positive or when values are missing. The lower and upper limits still go into the key only under a threshold. On the texture side, a texture with no threshold but missing values needs greys in every non-bar region. The coordinate filler needs to send a NaN to its shade's region, at the band's middle row.

A missing vertex parked at the band's middle would look blocky against its neighbours. So a second pass places each missing vertex using its neighbours, and it needs the face corners to find them. paintCoordinates therefore takes an optional SurfaceNodes pointer and reads the face set's coordIndex. The cache key must also change when the faces change. I add the face set's node id, an SbUniqueId, to the key rather than holding the corner array. The array is read only when missing is set, so the extra cost stays within missing-value columns.

The caller has to decide whether a column has missing values, and a NaN scan on every paint is wasteful. A small missing() helper caches the result against the shared_ptr of the values. Holding that pointer keeps the address from being reused by a different array. Tests should cover these cases: a NaN vertex samples its shade's grey with threshold zero and with a positive threshold. A missing vertex with no neighbours keeps the band's middle. Without a threshold, a missing vertex between two coloured ones lands halfway between their texture rows.